Mystery titles and set captions in the catalogue are fixed text captured once. When the interface language changes while the program runs, they keep the old wording in speech, captions and prompts. They should follow the current language so every language reads consistently.

Today `MysteryInfo::title` and the set's `frameCaption` and `chooserWord` are plain stored strings. Whatever translation applied when the catalogue was built stays there. The view and `Session::askToResume` read them directly, so a later language change never reaches them. I would rather turn these into accessors that translate on each call than rebuild the catalogue on `LanguageChange`. Code holds `const MysteryInfo *` pointers, and a rebuild would leave those dangling or force every holder to refresh. With accessors the data stays put and only the text is worked out fresh.

Every reader of the fields has to switch to the call. That includes the catalogue, zoom and session code. In this test, `theMysteryBeforeItsDecade` compares the first spoken utterance against the Sorrowful mystery's title, both while stepping and after `mnuBack`. These checks should keep pinning that the announcement is exactly the catalogue title, spoken in English.